On the same-root page (同根词), clicking a word in the grid does nothing. Clicking a row should preview that word on the card, and so should moving through the rows with the arrow keys. Today the grid can only be looked at, which makes it useless for browsing related words.

Right now SameRootPage keeps only the DatasetModel. Its QTableView is read-only and single-select, and nothing connects a row to the dataset's current record, so selecting a row doesn't touch the card. I'll keep a pointer to the Dataset that setDataset receives. On QAbstractItemView::clicked I call moveTo(row + 1), since the dataset counts records from 1, and then emit a new signal. That keeps the page unaware of the card. The owner, probably a roots controller reached through bindPage, listens for the signal and calls ShowFoundWord. The page's object name changes to RootWords_TS, and the lazy tab lookup in MainWindow has to change with it.

Keyboard navigation needs currentRowChanged on the selection model. That model exists only after setModel, so I connect it inside setDataset. A mouse press changes the current row while the button is still down, and clicked then fires as well. To avoid previewing twice, I skip currentRowChanged whenever a mouse button is held. I also guard against a missing dataset, an invalid index, and a row at or beyond recordCount. Tests should check that a click moves the dataset to row + 1 and emits the signal once, and that an arrow key does the same with no double emit.